The desktop integration tests drive the main window by reaching into its internal parts: the key handler, the transport bar, the title buttons, the play-tracking piece and the command-line handler. Every refactor of the window's insides breaks these tests even when nothing the user sees has changed. The tests should act the way a user does. That means pressing a key, clicking a transport button, closing the page player, turning the wheel over the picture or clicking a title button, all through the same set of user intents the real window is wired to. They should keep checking the same observable outcomes as before.

Today the tests call straight into sub-objects of MainWindow. Volume goes through window->Keys().KeyDown, pause and play through window->Transport().Click, closing the page player through window->Plays().CloseWebPlayer, and the wheel through window->Keys().WheelOverPicture. The close button goes through window->Title().Click, and playing an item goes through window->CommandLine().Play. Each call ties the test to one component's accessor and signature. It also skips whatever the window does around that component. For example, a button click in the real window also reaches navigation_, not only title_.

The window gains an Intents() method that returns a WindowIntents bundle. It has one callback per user action: buttonClick, transportClick, keyDown, volumeWheel, closeWebPlayer and the rest. Each callback forwards to the right component, and buttonClick forwards to both title_ and navigation_. The Qt window used to declare its own WindowActions struct with nearly the same fields. That struct goes away in favour of the platform-level type, so the tests and the real UI share one entry point. I want the fixture to expose this bundle through a User() helper. Then "User().transportClick(0)" reads as what the user did, and it runs the same forwarding the real window runs.

I considered keeping the component accessors and only renaming calls. That would leave the tests coupled to the internals, which is exactly the problem. I also considered pushing fake Qt events, but that is too heavy for these tests. Going through the intents bundle sits between those two options. It covers the real wiring while staying fast and free of a window system.

Playing a command-line item is not a user gesture in the window, so it does not belong in the intents. For that one case the tests call window->PlayCommandLineItem directly. That keeps the test off the commandLine_ component while not pretending the call is a click. I still need to check that MainWindow has such a forwarding method in the full source. The ExitAndTray tests need the same switch from window->Title().Click to User().buttonClick. Any other test file using the old accessors probably needs a look too.

Some edge cases need care. The close button is clicked twice in ExitReleasesTheScreen, with "ts" and "quit" settings changed between the clicks. Routing it through buttonClick now also calls navigation_->Click, and that must stay harmless for WindowButton::Close. keyDown returns a bool in the intents, and the tests ignore it, which is fine. volumeWheel(-2) must still map to WheelOverPicture(-2) so the volume drops to 90.

The assertions stay as they are, and they are what pins the behaviour. Key::Down still writes volume "90", and transport button 2 writes mute "1". Pause and stop release the idle inhibition, and playing again re-inhibits, bringing the call count to 3. Closing the page player releases it and empties the title line. The wheel's volume shows "音量：90%" in the status line after two ticks. If these still pass through the user-facing path, the change is confirmed.